NombreReporte, which picks the report files for a voucher (electronic or not, by the report table's row for this workstation or for every workstation, or by the report folder's default forms), is one long routine. All its local state and per-statement error handling are packed into a single body, which makes it hard to read, review and change. I want it split into readable pieces. Which report and files it chooses, and how it handles errors, must stay exactly the same.

Today NombreReporte holds everything in locals: resultado, tipo, electronico, fecha and the reportes recordset. Every statement is wrapped in a `paso` lambda taking a std::function, and a `salir` lambda closes the recordset and returns the result. The private filaCompleta already takes four loose arguments (recordset, plano, resultado, Archivos), and a private sql() escapes quotes for the statements built inline. Adding one more branch means threading yet another local through nested lambdas. I would rather carry one run's findings in a private aggregate, declared in the header and defined in the source. It keeps references to the caller's Nombre, Archivos and IdComprobante, and it owns the recordset. Each stage then becomes a member taking that aggregate. The stage that searches the table runs several steps itself, so it gets the StepRunner by const reference, and the header needs only a forward declaration of rt::StepRunner.

The statement texts probably move to a shared statements header, so sql() goes. The loose-argument filaCompleta is replaced by one that takes the aggregate. The edge cases must still hold. A name without a dash gives an empty type. The doubled electronic names EEFC-E, EENC-E and EEND-E read as FC-E, NC-E and ND-E. A blank copy entry falls back to the report's form. In the general row, a copy without a file prints the one before it. When the handler's answer leaves, the result so far is returned and the recordset is still closed. Tests should cover each of these, plus an IdComprobante containing a quote.